Writers currently write through a KEL header without checking it against the layout's rules. They also rely on the squeeze clearing the old file's identifier to notice that a squeeze replaced the file. A failing disk can refuse that mark. A damaged header should stop every writer before it writes anything, and a replaced file should be detected without depending on the mark.

Today lock_for_write takes the lock, reads the header, and asks is_unlinked only when the identifier word is missing. So a writer detects a squeeze only through mark_replaced clearing that word. If the clear fails, the writer keeps writing to a file that has no name. A header that breaks the layout's rules is also used for writing as it is. I'll move the check to one fstat under the lock. links == 0 means the file was replaced, so reopen the path and loop. The same stat gives the size to judge the header against. The header read follows, then check_header_for_write, which fails with "KEL header damaged: ...".

The header comments need to change to match. mark_replaced now serves only readers whose cached chains are tagged with the old header. The squeeze should mark a file only once it has no name left. Readers still keep a damaged header when the file is still named. Tests should cover three cases. A writer reopens the path after a squeeze whose marking failed. A writer on a file with a damaged header gets the "KEL header damaged" error before any write. A reader can still read such a file.